When the relay engine fails to start, callers get only a bare error kind and, if they ask, a raw errno. No readable message says which step failed or for which address and port. The failure should carry a kind plus text such as "bind to 127.0.0.1:4112 failed: Address already in use (errno 98)", so it can be logged or diagnosed.

Today RelayEngine::Start returns a StartError enum that includes None for success. It also takes an optional int* out-parameter that its fail lambda fills from errno. Several distinct steps collapse into the same kind: the port range check, address parsing, bind and listen all report Bind, and socket creation and the epoll registration both report Socket. No step name, address or port survives. I want to return the project's Status instead, with the failure code being the StartError kind and the text naming the step plus the system error. Because None becomes Ok, the enum drops it and starts at Socket = 1, presumably so no kind collides with a zero code. The fail lambda must capture errno before closing the socket, because close can overwrite it. The header then needs the result utility.

This is better than keeping the out-parameter and making each caller format its own message. The engine knows the step, address and port, and every caller would otherwise repeat that work. HostSimulatorController::Start must switch on CodeAs<StartError>() and keep its own user-facing texts. Its existing mapping, Socket to the port-in-use text and anything else to the bind-failed text, probably should be preserved. Its setters and tests move to Status as well. Tests should pin the exact text for EADDRINUSE and for an unparseable address with EINVAL, check the Bind code for a port of 70000, and check that the engine is not running after a failed start.